Building the folder map for a large walk uses far more memory than it should. Every folder's path is held twice, once in its node and again as the key of the path-to-node lookup, and the build also copies paths for the ancestors it creates along the way. On trees with hundreds of thousands of folders this doubles the path storage. The build also makes a throwaway top node and renumbers the whole tree when there turns out to be a single root. I want each path stored once, no renumbering pass for the common single-root case, and unchanged results.

Right now `build` always pushes a nameless node 0, hangs roots and orphan trees under it, and at the end either clears everything (no children), or, with one child, copies the whole node vector into a new one with every parent and child index remapped and every `index_` entry rewritten. Alongside that, `index_` is an `unordered_map<std::string,int>` holding its own copy of `key(path)` for every node. `key` itself returns a fresh string, and `place` builds a `chain` of owned ancestor strings. So every path exists at least twice, plus a heap node per map entry.

The fix is to make the index refer back to the nodes instead of owning keys. I'll keep a power-of-two `std::vector<uint64_t>` of slots with open addressing and linear probing. Each slot packs the upper 32 bits of the key's hash with the node number in the lower 32. A probe compares the hash half first and only then reads `key(nodes_[n].path)`. `key` becomes a `string_view` trim of trailing slashes, and `toParent` and `lastName` take views as well. I could have switched to `unordered_set<int>` with a custom hash, but that still allocates per entry. A flat table of eight bytes per slot is what the memory goal actually asks for. All-ones and all-ones-minus-one serve as free and freed markers. Erasing leaves a tombstone so later probes keep walking. Inserting reuses a tombstone, and the table is rebuilt from the live slots once it would pass half full.

For roots I'll avoid the renumbering pass. The first root becomes node 0 with no parent. Only when a second root arrives does `addRoot` insert an empty node at the front, bump every parent and child index, hang the old root under it and set `hasTop_`. Because the node number sits in the low half of each slot, incrementing every live slot shifts the index without rehashing. That cost is paid once, and only when there really are several roots. The "nothing at all" case now leaves `nodes_` simply empty. I still need to check that the code after the tree is built, and `top()`, handle an empty vector the way they did after the old explicit clear.

Lifetimes need care, because views now point into strings that get moved. In `place`, `chain` holds views into `f.path` together with their hashes. Those views are turned into owned strings by `addNode` before `f.path` itself is moved into its node. The node's name from `lastName(k)` has to be computed into a local first, since `k` views `f.path`. The same goes for the orphan root's `displayName`. Putting both in one call's arguments would leave the order of evaluation unspecified. The orphans list now stores the folder index and hash instead of a key copy. The sort reads key lengths from `folders`, and those paths are all still intact at sort time.

In `removed`, `eraseIndex` rehashes the node's current path to find its slot. So it must run before that path changes, and both call sites do it while the path is still set. `find` becomes a `key` plus a `lookup`. Slot collisions with the sentinels would need close to 2^32 nodes, which is far beyond any realistic walk.

Tests should pin down the cases the renumbering used to cover. With no roots named, the single tree found must be its own node 0: "/a/b" with its child's bytes folded in (5), and the child's parent 0. The existing several-roots-and-strays test checks that a nameless top still appears above multiple roots. The empty build must still report `top()` as -1.